Window-only tests that run under SDL's offscreen video driver fail the leak checker. Every top-level window is created with OpenGL, and that pulls in a GL driver which leaks at exit. Tests that never render need a way to get plain SDL windows instead. Normal programs should keep creating OpenGL windows by default.

CreateSdlWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that call returns null. Under the offscreen driver the GL request succeeds, so a GL driver gets loaded even for tests that only exercise window management. That driver leaks at exit, and the leak checker flags it. The fallback never runs in that case, so it doesn't help. I want an explicit switch instead. I'll add an openGL field to State, defaulting to true, and a public UseOpenGLWindows(bool) that sets it. CreateSdlWindow then makes the GL attempt only when the flag is on, and otherwise goes straight to the plain-window call. The existing fallback and the error message stay as they are.

Keeping the flag in State makes it per-process and lets tests set it before they create any window. The header needs a declaration and a comment explaining why tests turn it off. Windows that already exist are probably unaffected when the flag changes, since it is only read at creation. A test should check that with the flag off, creating a window still succeeds. With the default left on, the renderer should still get a window it can draw into with GL.